Long-lived streams (Server-Sent Events and WebSocket) count against the server's connection cap just like ordinary requests. Enough clients holding streams open can therefore fill every connection slot. Once that happens, /health and tool calls get 503 and the daemon looks dead. Streams should stop short of the connection cap, leaving a configurable number of connections that only ordinary requests can use. A stream asked for beyond that point should be refused with 503 "Too many streams". When a stream closes, its place should become available again. The open stream count should also be observable.

Today HttpSession::run checks the request, and when it is a stream request it sets handed_over_ and calls hand_over. That builds a WebSocketStream or EventStream and gives its run coroutine to server_.run. The only bound is on endpoints as a whole, the connection cap, and a stream sits in endpoints like any other connection. Nothing tells a stream apart from a short request, so streams can take all max_connections slots and starve /health and the tools.

I'll keep a plain counter, streams, on HttpServer::Impl, since everything here runs on the engine loop. I'll check it against limits.max_streams() just before handing over. ServerLimits derives max_streams from max_connections minus stream_reserve, and returns 0 when the reserve is as large as the cap or larger. A request over the limit gets refuse(503, "Too many streams", ...) and the loop breaks, the same way the 426 branch just above it does.

The hard part is releasing the count reliably. Decrementing by hand at each exit of the stream's run would miss paths such as errors, server stop, or a coroutine frame destroyed before it ever starts. So I'll use an RAII StreamSlot. It holds a shared_ptr to Impl, increments in its constructor and decrements in its destructor. A small holding coroutine takes the slot by value and awaits the stream's work, so the slot lives in that coroutine frame. The count is given back when the work finishes or when the frame is destroyed unstarted. The slot is move-only and a moved-from slot does nothing, so passing it into the coroutine parameters counts once. Holding a shared_ptr to Impl also keeps the counter valid even if the frame outlives HttpServer itself.

The slot is taken in hand_over, right after the check, with nothing awaited in between, so two sessions cannot both pass at the boundary. Between hand-over and the stream's first write, the connection already counts as a stream. That is intended: stream_count() documents it as open streams plus connections being handed over. The header comment listing 503 causes also needs to mention streams.

A test should open exactly max_streams() SSE streams, each answered 200 OK. It should then check that one more SSE request and one more WebSocket upgrade each get 503 with "Too many streams". It should check that /health and an authorized /tools/status still answer 200, since the reserve is what the change is for. Finally it should close one stream and confirm that a new one is accepted, retrying briefly because the close is noticed asynchronously and the slot only frees when the stream's work ends.